The run status bar's text sits flush against the window edges: the last word at the right touches the frame, and the cycle label crowds against its neighbours. It looks cramped and clipped. The status bar text should have a little breathing room at both ends and around the cycle label.

Right now TkxRunStatus sets up the QStatusBar with no size grip and adds lblCounts and then lblCycle, a permanent widget that starts hidden, followed by a progress bar. Nothing gives the bar or its labels any inset. With the size grip turned off, nothing sits between the rightmost permanent widget and the window border, so text runs right up to the edge. lblCycle likewise butts against whatever sits beside it once it is shown.

I'll give the status bar itself small horizontal contents margins, 2 on the left and 6 on the right, with no vertical change so the bar's height stays put. lblCycle gets its own margins, 8 on the left and 4 on the right. I'm using contents margins rather than padded strings or spacer widgets because margins don't disturb the plain-text content or the widget order. Since lblCycle starts hidden, its margins only matter once it is shown. A test could check the margins are set and that lblCycle's text no longer touches its neighbours or the window edge.